The tab bar does not work with screen readers. It reaches assistive technology as one plain widget. Its tabs have no names, no role and no selected state, and they cannot be activated through accessibility. When the bar takes keyboard focus, or the selection moves with the arrow keys, a screen reader hears nothing about which tab is current.

Each tab should be exposed as a page tab named by its item's title and marked as selected when it is. A screen reader should be able to press a tab. When focus lands on the bar or the chosen tab changes, the reader should announce the tab. Blind users currently cannot tell which page they are on or switch between pages.

Right now TabBar is a QWidget that paints its items itself. It holds the selection in m_selected, and setSelectedIndex only stores the index and calls update(). focusInEvent only repaints. Qt's accessibility layer therefore sees one generic widget with no children. The tabs exist only as painted rects from itemRect and as TabBarItem titles, so nothing the bar draws can be reported. The cause is that the tabs are not QObjects, and Qt has no object to hang an accessible interface on.

I plan to expose the tabs as virtual accessible children. A QAccessibleWidget subclass with role PageTabList wraps the bar. It reports childCount from items().size() and creates lightweight QAccessibleInterface objects for the tabs. Each tab interface holds a QPointer to the bar and an index. It answers with role PageTab, its item's title as Name, and a global rect mapped from itemRect. Its state is selectable and focusable. It is selected when the index matches selectedIndex(), and focused only when it is also selected and the bar has focus. A press action emits itemTapped, the same route as a tap. An alternative would be real child widgets per tab, but the bar's painting and mouse handling are built around rects, so virtual children are cheaper and do not disturb layout. The children are registered with registerAccessibleInterface, and their ids are kept so that indexOfChild and child() return stable objects. The wrapper deletes those ids in its destructor. A factory matching the class name "tarnik::TabBar" is installed once, through std::call_once in the constructor.

On edge cases: items can change after a tab interface exists. isValid() therefore checks the index against the current items and guards the bar through QPointer, and text/rect return empty when invalid. Ids are created lazily up to the requested index and never shrink. That seems acceptable because a stale tab simply reports invalid. child() rejects negative and out-of-range indices. This matters because setSelectedIndex will query children for both the old and the new index, and the old one may be -1 or gone. If the bar is hidden, the tabs report invisible.

For announcements, setSelectedIndex compares with the previous value and returns early when nothing changed. Otherwise it sends a state-change event for "selected" on the old and new tab and then emits a focus event for the selected tab, but only while the bar has focus. focusChild on the bar also returns the selected tab under the same condition. In focusInEvent, Qt sends the bar's own focus event only after the handler returns, so emitting the tab's focus there would be overtaken. I defer it with a zero-delay QTimer::singleShot so the reader says the bar first and then the tab. The list view and the paging scroll view use the same pattern.

Nothing outside this file should need changing beyond declaring sayFocusedTab in the header. I probably also need to make sure itemRect, items() and selectedIndex() are public there, since the interfaces call them. The new includes are QAccessible, QAccessibleWidget, QTimer and mutex. QPointer probably arrives through those headers, but I should check that.

A test should query the bar's interface and check the following:
- role PageTabList and childCount equal to the item count;
- each child's name equals its title and its role is PageTab;
- only the selected child has selected set;
- doAction with the press action emits itemTapped with the right index;
- out-of-range child() returns null.

It should also check that changing the selection while focused produces state-change events for both tabs and a focus event for the new one, and that a repeated setSelectedIndex with the same value produces none.